When Pricegleaner is installed under a prefix, its help pages live in the shared data folder (for example share/pricegleaner/help/ beside bin/), not next to the program. Today the program looks only for help/ beside the executable, so Help finds nothing in an installed copy. Help should work in installed copies as well as in build trees and portable copies.

At present SetProgramPaths sets strHelpFilePath to the program folder plus "help/" and never checks whether that folder exists. That is correct for the build tree and for a portable copy. An installed binary sits in <prefix>/bin, though, and its pages are in <prefix>/share/pricegleaner/help/. I'll move the choice into its own function, HelpFolderBeside. It returns help/ beside the program when that is a directory. Otherwise it cleans the path formed from the program folder plus a relative path that the build defines as PG_INSTALLED_HELP_FROM_PROGRAM, and returns that if it is a directory. I use a build-defined relative path, not a hardcoded "../share", because the install layout belongs to the build system. The macro still has to be defined there. That needs a look, along with the QFileInfo include.

When both folders exist, the one beside the program wins, so a build tree is never shadowed by an older installed copy. When neither exists, the function falls back to the beside path so that a message can name where it looked. A data-driven test should cover four cases: build tree, installed, both present, and neither.